A clocking save commits its export and archive lines with one sync. The sink has no way to add more to that unit once it knows which lines no export file took. Records that reached no payroll file therefore cannot be recorded atomically with the save. Callers need a hook between the export write and the sync.

Today ProgramClockingStore::save only passes the text, unit and archive flag on to exporting::saveClockings. Inside, the export files are written, then the archive, then one sync. The refusals of lines that reached no file exist only as a count there. The sink therefore cannot write its pending or rejected records with that knowledge before the sync. Doing that later, in a separate unit, would let a crash split the export from the bookkeeping. So I am threading a callback through the store interface and both stores. It runs after the export write and before the sync, and it gets the indexes of the refused lines. It can fail the save with a reason.

The folder store takes every line, so it calls the callback with an empty list before its sync. This store just forwards the callback. saveClockings needs reachedNone turned into a vector of indexes, with the saved count computed from its size. Tests should check three things: the callback sees the right refused indexes, a false return leaves the save not exported, and an empty callback behaves as before.